The main window's log memo gets sluggish when lines pour in. It lets the memo's own block limit drop old lines one at a time and posts every line to the main thread separately. The terminal window already avoids this, but only for itself. Both windows should keep their latest lines cheaply, in order, without yanking an operator's scroll position.

Today TFrmPrincipal subscribes to LogSink and, for every line, queues an AppendLog call onto the main thread. The memo is capped with setMaximumBlockCount(kMaxLines), which lays out and drops each surplus line one by one. TFrmTeclado already learned that this is too costly. It has AparaOutput, which cuts the excess in one go and keeps a reader's scroll position, plus a 50 ms outputTimer_ with a pending QStringList that batches the flow's lines. I am moving that machinery into a shared MemoLinhas class whose objects own a memo's limit and batching delay. Each window then holds a pointer to its own MemoLinhas, and AppendLog, OutputFluxo, DescarregarOutput and the timer go away. The main window passes a zero wait, so its lines should go in without batching delay. The terminal window keeps kEsperaOutput at 50.

The log callback now calls logLinhas_->Adicionar straight from whatever thread logs, still under the log's lock, so Adicionar has to be callable off the main thread and has to keep arrival order. I still need to check that. The subscription is made after BuildComponents, so the pointer exists in time. I still need to confirm it is released before the window goes away. A test should feed more than the limit and check that only the newest lines remain, in order, that a view scrolled up stays on its lines, and that lines logged from a worker thread arrive intact.